The file input code has two copies of the same loop. One, for sequential reads, keeps reading until the buffer is full or the file ends. The other does the same for reads at a given offset. Each copy retries after an interrupted system call and reports any other read error through the usual failure path. Because the logic is duplicated, a fix to one copy can easily miss the other, and the two could start to differ in how they handle interruptions, short reads or errors. I want one shared piece of looping logic. Both kinds of read should behave exactly as they do today.

Right now `InputFile::read` and `InputFile::readAt` each run their own loop. Each loop calls `::read` or `::pread` on `fd_` until `capacity` bytes are filled or a call returns 0. It goes round again when the count is negative and `errno` is `EINTR`, and it calls `fail(errno)` on any other negative count. The only real difference is the system call. `readAt` passes `offset + filled` as the position, so it needs the running fill count as well as the destination pointer and the remaining length. After its loop, `read` also adds the total to `bytesRead_` and checks it against `kLargestFile`.

I plan to pull the loop into a small templated helper in an anonymous namespace. It takes a callable that gets the destination, the wanted length and the amount filled so far. For `read` the callable ignores the fill count, and for `pread` it uses it to move the offset forward. `fail` is a member function that throws, so I don't call it from inside the free helper. Instead the helper returns `-errno` as a negative count, and each caller turns that back into `fail(static_cast<int>(-count))`. The error number is read right after the failed call, before anything else can change `errno`. A template taking a lambda keeps the call inlined and saves me from adding a flag that switches between `read` and `pread`. `readAt` stays const, since the lambda captures `this` only to read `fd_`. In `read`, the `bytesRead_` update and the size-limit check still run only after a successful loop, as they do now.

Edge cases to keep: a zero capacity returns 0 without any call, an early end of file returns a short count, and an interrupted call is retried rather than reported as an error. Tests should cover a short read at end of file and a read into a zero-sized buffer. They should check that `readAt` reads from the right positions across several partial reads, and that a real read error still produces the same failure as before.